A real-time recording lives only in the real-time chart until the user saves it. If the program crashes or the power goes out during a long recording, or after it is stopped but before it is saved, every sample is lost. Each recording should also be written to a file on disk as it goes, so it can be brought back after a crash. If that file cannot be written, the recording must still go on. The user should be told once, with the file's location and the reason, to save the recording when it ends.

Today RealTimeRecorder writes each accepted reading into subset 0 of the real-time chart, at the next free slot, and nothing else. Start resets the counters, AppendRealTimeSample writes the slot and bumps sampleCount_, and Stop trims the chart's X scale. Clear empties the chart, and RealTimeWindowClosed forgets everything. None of this touches the disk. A stopped but unsaved recording therefore exists only in memory, and a crash takes it. The recorder is the natural owner of a durable copy, because it already knows when a slot is really written and how many slots the chart holds.

I'll give the recorder an optional RecordingJournal, created in Start only when a journal folder has been set through setJournalFolder. This keeps the behaviour off by default, so existing uses and tests see no journal. The file factory is injectable so tests can simulate failing files. The journal header gets the start time, rate and slot count. Each slot written in AppendRealTimeSample is appended, but only while n < chart_->points(), so the journal mirrors exactly what the chart holds and a recording of 0 slots writes nothing. Flushing every sample would be costly, so appends use flushIfDue against clock_.tickMs(). FlushJournal forces a flush, and the session calls it every second and when polling stops, so no sample waits long even when readings stop arriving. Stop flushes too.

The lifetime matters most. The journal has to outlive Stop, because the stopped recording exists nowhere else until it is saved. It is discarded in four cases: when the window closes, on Clear, at a new Start (the previous chart's slots are given up, so its journal goes too), and on RecordingSaved, but only when not running. A save in the middle of a recording must keep the journal, because more samples are still coming. The destructor deliberately leaves the file, since a program ending without giving the recording up is exactly the case recovery exists for. The recorder gains a unique_ptr member, so I'll declare the destructor out of line and delete copying.

Failure reporting should not nag. journalFailure returns a message only the first time the journal reports failed(), and journalFailureShown_ is reset when a new journal is made. JournalFailedMessage names the file with native separators, or says "its journal in the temp folder" when no path exists because creation itself failed. The result structs for start, sample and stop each carry a journalMessage for the window to show.

Beyond this file, the header gains the new members and fields. The session needs a journal timer and a journalFailed signal. The controller has to show the messages, call RecordingSaved after a successful save of its own window, and handle graph windows rebuilt from a leftover journal. The folder and factory wiring still needs a look where the session state is set up.

Tests should use a fake file factory and pin down these cases:
- There is no journal when the folder is empty.
- A journal exists after Start and still exists after Stop.
- The journal is gone after Clear, after the window closes, after a new Start, and after RecordingSaved when stopped, but stays after RecordingSaved while running.
- Appends stop once the chart's slots are full.
- A failing file yields exactly one message per recording, including at creation with an empty path.